The customer benchmarks (lookup by pinyin code, and the customer list with its count, over 100,000 customers) compare against a raw query typed by hand. That query is not quite the statement the lookup or the window actually sends; the sort, for one, is not the same. The two sides are also timed in separate blocks rather than in turns, and the list may be timed before every row has been read. I want each figure measured against the exact statement the screen sends, read through the C API, with the two sides run in turns, and the list timed until every row is read and counted.

Today `measure` times the customer lookup and the customer list against a `rawMs` helper. That helper takes a hand-written SQL string and gives the median of five reads of every value through `bench::readEveryValue`. The string is built by hand from a `like` that becomes `ilike` on PostgreSQL, and it is only a copy of what the lookup dataset or `TFormkhzlcx` prepares. The dataset sorts in its own collation, so the copied `order by khmc` is not the statement the screen sends. The baseline then measures a different query, and the ratio printed by `printf` means little. Each side also gets its own `medianMs(5, …)` block, one after the other, so any drift in machine load or cache state lands on one side only.

The list has a second weakness. It shows the window, repaints, and reads `countText()`. Nothing in that sequence makes sure the dataset has actually fetched every row first. If rows arrive lazily, the "window opened" time could leave out part of the work the raw side does. That makes the ratio look better than it is.

My fix is to stop writing the floor's SQL by hand and take it from the code under test. For the lookup, I run it once first. After that, `dbhouse->qdckh->preparedSql()` holds the exact statement, and I bind it with `plat::likeContains(code)` twice, as before. For the list, the lambda records `w.dataset().preparedSql()` before closing the window. I run it once so the statement is known, then bind it with `"%%"` for both parameters. With the SQL coming from the dataset, the `like`/`ilike` switch and the `pg` flag serve no purpose and go, as does `rawMs`. The list lambda also calls `bench::waitUntilRead(w.dataset())` after `show()` and before the repaint and count. That way it measures "every row read and counted, painted", the same job the C API side does. I shrink the window to 1024×700, a more ordinary screen size.

For timing I use `bench::alternate`, which the transport-list benchmark also uses: 7 rounds for the lookup and 5 for the list, the two sides in turns. `bench::printFigure` then reports the result in the shared format, with the floor labelled "C API, the same statement". An alternative was to keep `medianMs` and only fix the SQL. But the sequential blocks would still bias the comparison, and the output would not match the other benchmarks. The header comment needs rewriting to describe this.

The edge cases are mostly about order. `preparedSql()` is only useful after the dataset has prepared the statement, hence the warm-up call. That call also fills `shownRows` and `count` for the label, which `printFigure` takes after the alternation has run. I still need to check that the lookup's prepared statement takes exactly two positional parameters in that order, and that the list's statement with `"%%"` in both slots matches what the window binds when the search is empty. If the window binds more or differently, the floor would fail or read other rows. `module.adoacccon.database()` must stay open through both figures, and it is only closed afterwards, as now.

No unit test covers a benchmark's timing. What is worth pinning down is that a run on SQLite, and on PostgreSQL when `QCFLEET_PG_PORT` is set, prints both figures without a database error. The lookup should still report a non-zero number of shown rows, and the list's count should equal the number of customers. A count short of that would show the wait did not reach the end of the data.